When the content box holds very large text, every settings change sends the whole content into the preview pages by script, and that stalls the window. For large content the preview should instead show the page written to disk, reloaded once, and held at the same point of the timeline it stood on, playing or paused as before. A test should prove this.

Today PreviewController::apply writes the preview file and then sends PreviewUpdateScript with every value, content included, into each surface. With megabytes of content that script is huge, so the window hangs. I plan to add a host hook, setReloadWhenWritten. When content is over a threshold of 256 * 1024 characters, apply records a restore call and hands off to the hook. The hook writes the page in the background and reloads the views. The restore call is the phase replay if a replay was pending. Otherwise it is a seek to times_.time, followed by a play if the timeline was playing. loaded then runs it on the front surface. reloaded must clear it. The replay snippet moves out of PreviewUpdateScript into a helper so both paths share it. If no hook is set, large content is sent as before.

The test should pin down the user-visible result. It sets content of LargeContent + 1 characters, picks a border style, and starts the page at 3.5 seconds, paused. It then types a border width of 7. The page must be new, so a window mark is gone. It must show the 7px border and sit at 3.50, not playing. The reload count must rise by exactly one, and the written file must contain the new width.